The header tool's `--palette` option (`PaletteFromBitmap`) reads BMP files with its own parser, separate from the one the rest of Pelvane uses. The two disagree. A bitmap with an old OS/2-style information header is refused as having "an old kind without a 4-byte palette", though Pelvane reads such files elsewhere. Bad files also raise a plain `std::invalid_argument` rather than Pelvane's usual failure codes. The tool should read a palette bitmap's headers the same way every other bitmap is read. It should accept the same files, leave unlisted palette entries black, and report a non-picture with the project's normal "not a picture" failure.

Today `PaletteFromBitmap` parses the bytes itself. It checks for 'BM' and at least `PaletteOffset` bytes, reads the information header size, and refuses anything under 40. It then reads the bit count at offset 14 of that header and requires 8. It takes the colour count at offset 32, treating 0 or more than 256 as 256. It checks that the palette fits in the file and copies BGR quads into its own `PaletteEntry` array. Every refusal is a `std::invalid_argument`. The refusal of short information headers is the real problem. OS/2 bitmaps keep 3-byte palette entries, and this code simply turns them away. There is also a second copy of bitmap parsing that can drift from the main one.

The main code already has a bitmap header reader, `ReadBitmapHeader`, which returns a `BitmapInfo` with `bitsPerPixel` and a decoded `palette`. It throws `FailureCode`s. I'll have `PaletteFromBitmap` call it, keep only the check that the depth is 8, and copy the decoded colours into a black-initialised 256-entry palette. I could patch the local parser to handle 12-byte headers instead, but then both parsers would need the same fixes forever. Reusing the reader means the tool accepts exactly what the application accepts. To make the copy straightforward, `Palette` becomes an array of the core `Colour` rather than a private `PaletteEntry` with the same three fields. The now-unused local `Get32` goes.

The error type changes to `FailureCode` with `NotAPicture` for the depth complaint. Whatever `ReadBitmapHeader` throws for a missing signature or a cut-off palette reaches the caller unchanged. In the header command, the catch becomes a catch of `FailureCode`. It prints `Description` under the same "is not an 8-bit palette BMP" message only when the number is `NotAPicture`, and rethrows anything else so unrelated failures are not mislabelled. I still need to confirm that the reader uses `NotAPicture` for the non-BMP and truncated cases, because the header comment promises that.

The size constants should come from the shared definitions too. `FileHeaderSize` and the info header size come from `BitmapFileHeaderSize` and `BitmapInfoHeaderSize`, and `TemplateSize` comes from `HeaderSize`. A `static_assert` keeps `HeaderSize` equal to the palette offset plus 256 four-byte entries, which is the layout `MakeHeader` writes. Because these are now `std::size_t`, the `Put32` calls in `MakeHeader` get explicit casts to `std::uint32_t`. The core comment describing a full-palette header size goes along with `FullPaletteHeaderSize`, which nothing should need once `HeaderSize` is used. I'll check for other users.

On edge cases, the `std::copy` relies on the reader's palette never exceeding 256 entries. I need to check that it caps the colour count the way the old code did. A file listing fewer colours still gets black for the rest, because the target starts zeroed. Depths other than 8 are still refused, with the bit count in the message.

For tests, the refusal test should expect `pelvane::FailureCode` for a true-colour bitmap, a truncated one and non-BMP bytes. The ramp test needs its element type changed to `Colour`. It would also be worth adding a case that an 8-bit bitmap with an OS/2 header yields its palette, with unlisted entries black.